Today the service's server settings can only come from the caller of the service-mode entry point, and that caller passes the defaults. An operator therefore has no way to tune the server's limits, such as connection lifetimes, keep-alive behaviour or the drain timeout, for a deployment. The service should read these settings from its environment before it starts listening. An invalid value should be a fatal startup error, reported as a clear line. The control verbs must not be affected.

Right now RunServiceMode takes an rpc::Limits argument that defaults to rpc::Limits(), and it hands that to the server it starts. The limits are growing: connection idle and age bounds, keep-alive times, ping strikes and the goaway ack wait. Operators need to set these without a rebuild, and the natural place is the environment. I will drop the limits parameter and have RunServiceMode read the settings itself through ReadServerSettings in host/settings.h, passing it a std::getenv lookup. I am not threading the values in from the caller. The verb handling and logging setup live here, so reading the environment here keeps its side effects in one place, and the read happens only on the path that actually serves. Control verbs return before it, so a bad variable cannot break install or stop.

A malformed value surfaces as the returned Status, and the caller prints it as the fatal "invalid OMBRIX_QUANTILE_..." line before exiting with status 1. I will update the header comment to say this, refer to "the drain timeout" instead of limits.drain_timeout, and note that ServiceHost's limits are the server's. The caller of RunServiceMode probably needs a look, since the third argument is gone. Tests should pin down three things: the defaults when nothing is set, that an invalid value produces the fatal line and exit status 1, and that verbs ignore the environment.